Backward play through HEVC recordings must stop using libavcodec 59's frame-threaded HEVC decoder, which writes through stale pointers on damaged streams. H.264 keeps its threaded group decoding. Multi-core machines should still decode HEVC groups quickly. The cache test must expect each codec's decoding path.

Today the group cache test checks that on any machine with more than one decode thread, every cached group is decoded with the codec's threads and none with one thread, whatever the codec. The cache is changing. HEVC contexts will be opened in slice threads only, because frame-threaded HEVC in libavcodec 59 is unreliable on damaged streams. Ordinary HEVC recordings with one slice a picture gain nothing from slice threads. So on multi-core machines HEVC groups will be decoded side by side in separate lanes, one thread each. The budget rises from 768 MB to 1 GB so there is room for two groups decoded ahead.

The test has to follow that rule. I will add a side_by_side flag set when codec is "h265". When decode_threads() > 1, H.264 still needs groups_decoded_with_threads() > 0 and groups_decoded_with_one_thread() == 0. HEVC needs the reverse: zero threaded groups and some one-thread groups. On a single-core machine no threading claim is checked, as before. The failure message still prints both counts.